The session settings and the session state still carry names copied from form controls, such as RSearchEntireSite, TMaximumThreads, CEMailAddress, RProxyConnection, Timer1, StatusBar1, StatusBar2, CThreadRunning and CMessage. The prefixes record what widget a value came from, not what it means. That makes the options parser, the session code and the tests hard to read, and new contributors have to guess what each prefix stands for. We want meaning-based names throughout, with the behaviour left exactly as it is. The tests should read in those terms and keep checking the same things.

Today NewSessionSettings exposes fields named after dialog controls. There are option-button fields like RSearchEntireSite and RProxyConnection. There are text-box fields like TMaximumThreads, TMinimumDiskSpace, TOtherFiles, TProxyAddress and TProxyPort. There are check-box fields like CHTMLFiles, CJavaApplets and CEMailAddress. SessionState copies them into fields that already carry meaningful names: UseProxy, SearchEntireSite, MaximumThreads, RetrieveJavaApplets, CollectEMailAddresses. So InitializeVariables reads as a translation table, for example RetrieveJavaApplets = settings.CJavaApplets. The view has the same split. StatusBar1 and StatusBar2 say nothing about which bar is which, and CThreadRunning and CMessage hide the fact that they are labels. The per-second timer is Timer1, and its elapsed text lives in MySec and MyMin.

The plan is to give each settings field the name of the session field it feeds. The two then match, and the mapping in InitializeVariables becomes obvious. I choose this over inventing a third vocabulary because the session-side names are already established and used by the retrieval code. The bottom status bar, the one holding queue, read, bytes, speed and elapsed, becomes LowerStatusBar. The one with "Session Started On:" and "Contents of:" becomes UpperStatusBar. The thread count and message readouts become ThreadCountLabel and MessageLabel. Timer1 becomes SessionClock, and MySec and MyMin become ElapsedSecondsText and ElapsedMinutesText.

One edge is that settings.MaximumThreads, a string, now shares a name with state.MaximumThreads, an int. That is acceptable because they sit on different objects, and the test deliberately checks both, "10" on settings and 10 on state. The defaulting writes back into the settings object when a field is empty, and that must stay. It writes "10" threads and "50" for disk space, and the test reads those values back after Start. The Chosen* fields (ChosenRetrieveFromFTP, ChosenHTTPUserName, ChosenFileSizeLimits and the rest) already read fine, so I leave them alone to keep the change narrow.

Nothing observable may change. The status text strings, the 1000 ms interval, the 1024000 multiplier for the disk floor, the caption format and the error path for non-integer fields all stay as they are. Because every touched identifier is a compile-time name, the compiler will flag any missed reference. That makes a pure rename low-risk, as long as I catch every user.

Beyond the session state source and its header, the options parser and its tests need updating. DefaultsAreTheDialogs and EveryControl compare many of the renamed fields, and AddressRuleAndTrailingSlash checks the search mode. The retrieval tests set CEMailAddress, RSearchEntireSite, TMaximumThreads and CZIPEXEFiles, and they read the status bars and labels. The view class, the code that sets the status bars, and any dialog that fills NewSessionSettings probably also need a look.

For the tests in this file I only swap names. The assertions must keep pinning the same behaviour. The first file and SiteBase must be right in both search modes. Empty thread and disk fields must default and be written back. A huge reserve must give a negative floor. A non-integer thread count must stop the start. The proxy and other-file settings must be taken over. The status bar texts and the "1" thread label must be right at start. Several tests still stop the clock, so those stop calls move to the new name rather than being dropped.